A posting window's document can only be a header row followed by line rows. Bank journals also need a bank row between header and lines, computed values like a cheque number, negated amounts and blank memos left out. Document writing should support these shapes.

Today writeDocument does everything itself inside the write callback. It opens the header and line tables and adds one header row. It then adds one line row per row of `lines`, resolving each DocColumn from the header, the line, the saved header or a fixed value. It returns the header column named by layout.number. Nothing else fits that shape. A bank journal needs a Cash_T row between header and lines, lines linked to that row's saved Doc_No, a Chq_No_VC built from the header's Cheque and the saved DocID, Amount_NU negated, and Descrip_VC skipped when the memo is blank.

I could keep growing the lambda and the nested DocColumn enum, but that crams everything into DataClass. Instead I'll move the layout types and the writing into a separate writer in the orv namespace. It takes a callback that opens tables, and DataClass keeps DocColumn and DocumentLayout only as aliases. writeDocument still runs `before` first and then hands off. Existing layouts should still work through the fromHeader and fixed helpers, which probably need a look wherever they now live. Tests should check the bank row, the cheque number, the negated amounts, the omitted memo and the returned DocID.